The stored-files test sets a 1000-byte file size limit once, in initTestCase, and it stays in force for the whole run. The limit only works while test output goes to a pipe. If the test log is sent to a file, for example with a log-to-file option or a CI harness that redirects to a file, the log gets truncated once it passes the limit. I want the size-limit simulation of a disk filling up to affect only the write cases that need it, so a complete log can always be written to a file.

Right now initTestCase ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 1000 for both the soft and the hard limit, and the limit lasts for the whole process. A comment even says the test's output goes to a pipe, "which it spares". Because the limit applies per process to every file it writes, any log the test runner writes to a regular file stops growing past that size. Setting the hard limit to 1000 makes it worse, because an unprivileged process can never raise it again.

My plan is to keep the SIGXFSZ ignore in initTestCase, so that an over-limit write fails with EFBIG and doesn't kill the process, and to move the limit into write() itself. There I read the current limits with getrlimit, set the soft limit to 1000, and leave rlim_max at its saved value so the change can be undone. A qScopeGuard then restores the saved limit when the function returns. I prefer a scope guard to a cleanup() slot because a failing QCOMPARE or QVERIFY returns early from the function, and the guard still runs in that case. The limit only needs to cover the write under test. Restoring it per row also means whatever the runner prints between rows goes out with the normal limit.

Only the "over the size limit" row depends on it: a 2000-byte write must fail with EFBIG and leave the file either with all of the new bytes or none of them. The comment on that row has to point at write() instead of "set above". Afterwards I should check that running with output to a file gives a log that isn't cut off, and that the over-limit row still fails with EFBIG.